The Spatial Scan settings page carries its own copy of logic that the other scan settings pages also need. That copy covers filling the RBW, level and check controls, stepping the spin buttons, making Peak Hold and Averaging exclude each other, the DC-coupling warning, the error prompt for a bad center frequency, and the refresh-and-notify work after Apply. The copies can drift apart and fixes have to be made more than once. The page should keep its current behaviour, captions and messages exactly, while sharing that common behaviour with the other scan pages.

Today CPageSpatialScan derives straight from CPropertyPage and does everything itself. It builds its controls through local lambdas and tracks m_filling so that its own writes do not count as user edits. Its spin handlers are StepCenter and StepReferenceLevel. StepCenter adds the RBW step when delta is below 1 and subtracts it otherwise, and leaves text that TypedNumberValue cannot parse untouched. OnPeakHoldClicked and OnAveragingClicked clear each other. OnDcCoupledClicked shows the spectral page's kDcCouplingText minus its last character. OnApply writes RBW, peak hold, replace data, DC coupling, averaging, control level and interleaving, then refreshes views, marks the project modified, and posts kSelectionOptionsBit only when center, RBW or control level changed. The page also handles mouse presses to raise the sheet and takes focus in OnSetActive. None of this is specific to the spatial page.

My plan is to move that shared behaviour into a CScanSettingsPage base and make this page a thin subclass. The base owns the mediator, the common control pointers and the filling guard. It also provides Edit, Spin, Check, Combo, Label and RbwList helpers. ConnectSharedControls wires the spins and lists, FillSharedControls fills the common controls, ApplySharedControls writes them back, Refuse shows the error prompt, and FinishApply does the post-apply work. The base's OnInitDialog probably calls a virtual FillPage with the scan options, so the null check on GetScanOptions lives in one place. I considered a free-function helper module like the existing MakePageEdit family. I prefer the base class because the shared pieces need the control pointers and the filling flag, and passing those around would recreate the same duplication.

The page keeps only what is its own. That covers the center spin, which goes through StepFrequency on m_centerEdit, plus the scan ID and peak marker lists, the interleaved box with its notice, and the visibility rules by node kind through IsKindOneOf. It also keeps samples and sweeps, the use-same-view box, and the check that rejects a center frequency that is not above zero. The DC warning becomes an override, DcCouplingNotice, which trims the last character. That keeps this page's text different from the spectral page's. The header loses the declarations that moved, and kErrorCaption goes with them. CPageSpectralScan no longer needs to be included, because kDcCouplingText has to be reachable from the base.

A few details need care. The old FillControls hid the sweeps controls, the use-same-view box and all the averaging controls, and disabled m_averagingEdit. The new FillPage unconditionally hides only the samples label and edit itself. I still need to check that FillSharedControls covers the rest, or the page will grow visible controls. The interleaved box was checked from GetInterleavedScan and written back on Apply. Both must survive in the shared fill and apply, since the box is created here but its state is saved there. The level list is still built from the kind-dependent count, with the stored level falling back to entry 0 when it is out of range, now through FillLevelEntries. The order of the kind checks matters. A spectral spatial or hand-held probe node hides replace-data and interleaving, and any kind that is not spatial, project or module also hides the level controls.

Apply has to keep its order. It reads the old center, RBW and level first, then writes, then passes the changed flag to FinishApply. That way the selection-reset notice still fires only on a real change. Refuse must return false with the same "Error" caption and no icon, so the dialog stays open.

Tests should pin down several things. Filling the page must not mark it modified. A center step goes in the old direction, and unparseable text is left alone. Peak Hold and Averaging stay mutually exclusive. The DC notice drops exactly one trailing character. A zero or negative center is refused. Changing only the reference level posts no selection bit, while changing RBW does. The per-kind visibility of the level and interleaved controls also needs a test.